Game controllers do nothing today. SDL reports a pad being plugged in, unplugged, pressed or moved, and the event translation drops all of it. Programs that want gamepad input need those events to reach the input state, and scripted test runs need to be able to drive a pad too.

Right now TranslateSdlEvent switches on the SDL event type. Mouse motion, wheel and window events each go to their own translator, and everything else hits the default and is dropped. So SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, the controller button down and up events and SDL_CONTROLLERAXISMOTION all vanish. A pad has no Windows message equivalent. Inventing fake messages for it would be wrong, so I'll route these five event types to a platform pad handler, PlatformPadEvent from Gamepad.h. That handler keeps per-slot state, and the input side can take that state each frame.

The header comment for TranslateSdlEvent needs updating to say controller events go to the pad slots. The input script grows pad attach, button, axis and detach lines, backed by an SDL virtual joystick, so the whole path can be exercised without hardware. A test should check a few things. Pad changes show up at the pump after the frame they were played in. Button 0 maps to PAD_A and axis 1 to PAD_LEFT_Y. Detaching leaves the slot disconnected with its left flag set. Out-of-range buttons, axes and values are skipped.